The tooltip's drop shadow is managed by hand. It is shown behind the panel only when the tooltip pops up and hidden only when the tooltip is dismissed. Its shape also comes from its own copy of the inset and corner radius, not from the panel that is actually painted. If the tooltip is moved, resized, hidden or reordered some other way, the shadow can drift out of step. The shadow should always sit behind the tooltip and match the drawn panel exactly.

Right now `TooltipLayer` builds its backdrop from `theme.overlayShadow`, `panelInset` and `theme.radiusMedium`. `showNow` calls `backdrop.showBehind (*this)` after setting bounds and bringing the tooltip to front, and `hide` turns the backdrop off next to its own `setVisible (false)`. `paint` builds the rounded panel path itself. So the shadow's geometry and the fill's geometry are two separate descriptions that only agree by convention. Visibility and stacking are kept in sync only on those two code paths. The other controls are moving to the same model: a backdrop given a list of shadows and a path-producing callback, which then follows its owner. The popup selector also stops calling `showBehind` on its overlay. So I want the tooltip on that shared mechanism rather than a special case.

I'll pull the rounded-rect construction into a `panelPath()` helper. `paint` fills that path and the backdrop's lambda returns it, so there is one source of the shape. The `jmax` clamps against zero size carry over, now using `getWidth()` and `getHeight()` directly. The outline stroke stays as it is. In the constructor I'll call `backdrop.follow (*this)` and drop the manual `showBehind` and `setVisible` calls, since following should probably handle bounds, visibility and z-order; that is worth confirming. The lambda captures `this` but is presumably only invoked later, when `theme` is set up. A test should check that hiding the tooltip hides the shadow, that resizing reshapes it, and that a tiny tooltip yields an empty path rather than a negative rectangle.